When a space opens, files already waiting in the drop folder are placed on the desk too early. The window has not been laid out, so the desk has no size and these files land off the desk, under the bars. They should land on the visible desk.

In ZEVSpaceController::construire, host_.startDropFolderWatch(*this) runs right after the link and icon viewers are created. That is before the desk canvas gets focus, before regleDeLaMiniSpace, and before the window is activated and shown. Starting the watch probably handles the files already in the drop folder at once. At that point the desk has no size, so the places computed for those files fall outside it, under the bars. Keeping the computation and fixing only the timing seems right, because the geometry is only wrong due to when it is asked for. Guarding the placement code against a zero-sized desk would only hide the problem.

I'll move the call to after activateWindow, setHeaderViewsButtonShown and resetMouseLimit, before majWindowTitle and closeProgressPanel. By then the window is shown and laid out. I'll add a comment saying why the order matters, so nobody moves it back. I still need to check that nothing between the old and new positions depends on the watch already running. The test host's startDropFolderWatch should record whether spaceWindow() is visible at that moment. The build-order test should then expect "dropFolderWatch shown" after "windowWillShow hidden" and before closeProgressPanel.